The template builder header still uses the old interfaces. Its action parameters take a local action-assembly type from the tools area, tags are defined with a plain int code, and write reports failure as a bool plus a string out-parameter. The rest of the library now uses the shared action writer, the typed TagCode, and Report results. The builder should match them, so callers need no int casts and no error strings, and a failed write can be checked the same way as everywhere else.

The builder's public surface still depends on a tools-local Actions class. addButton, endClip's per-frame list and addFrameActions all take it. The private define takes an int tag code, which makes every call site in the implementation write static_cast<int>(TagCode::...). write returns bool and fills a std::string* error. The engine's tag factory probably now takes a TagCode directly, since makeTag no longer casts. SWFTag::code() is now compared against TagCode in the tests, so the casts no longer serve any purpose.

I will switch the include from "Actions.h" to "swf/ActionWriter.h". Each Actions parameter becomes ActionWriter, and endClip's default empty vector stays as it is. define takes TagCode and passes it straight to createTag. write returns a Report, so callers check failed() and read reason(), as they do for other operations. I'll include "common/Report.h" for that. I am not keeping a bool wrapper alongside it. Two failure conventions would drift apart, and there are only a few callers.

Other files need updating as well. In the implementation, every define call drops its cast. The SWFFont construction in addFont does the same. The skin generator's button helper and save change to the new types. The builder's tests build with ActionWriter, check the Report, and read movies through a helper instead of SWFFile plus complete(). Switching the name makes the addFrameActions comment read "ActionWriter run after…", so the wording needs a check. Tests should confirm that a successful write reports no failure, that a failing path gives a non-empty reason, and that the written bytes still match what a save produces, with the two DoActions in order.